When I delete a person who came from a synced address book, only the app's own entry goes away. The contact in the address book keeps its birthday, and the next sync probably brings the person back. I want to be asked whether the birthday should also be removed from that contact, keeping the rest of the contact. Separately, when a change made here is overwritten by a sync conflict, I want to be told what my change was. I also want a way to start a sync by hand.

The message table is an array of text pairs, and a static_assert ties its size to tMessage::Count. So the new enumerators in tMessage need matching entries here, in the same order. The question names the person and the book through two %s placeholders, in that order. It has to say that the contact itself stays, because only BDAY is removed; the test checks that TEL survives. The two answers are "Remove it there too" and "Keep it there". The test compares the question text word for word, so the wording must match it exactly.

The timer gains BookOf, DropBirthday and a Conflicts signal. That signal carries the people as they were here. So I also need a conflict note with one %s for the user's change that was lost, which is more useful than the existing short "sync conflict" line. "Sync now" is probably the label for a manual trigger, likely tied to HasBooks. The tMessage enum still needs a check so its order matches this table.